Loading a state into an activated Tamberlo plug-in currently throws away the recording. The reactivation makes a fresh ring and sends the writer back to the start. Hosts load states while the song plays, for undo, presets and A/B compare, so those bars are lost. The musician came to capture exactly that audio. A state load should apply the new settings at once, sanitized. It should stop the playing preview and hand it back. The ring, its history and the write position should stay as they were.

Today the shell has two steps. prepare(sample_rate) builds a new 72-second ring with no lock held and sanitizes the settings. commit() then swaps the ring in under the plug-in lock, resets the writer and the voice, and points the editor's slot at the new ring. Reactivation after a state load goes down the same path, so every load replaces the capture. I don't want to give commit a flag or skip the reload altogether. Instead I'll add prepare_reload(), a main-thread call that sanitizes the loaded settings immediately and returns a Prepared whose ring is null. commit() then reads a null ring as "keep it". It still sends the voice back to the start and moves the released or unreturned previews into Prepared so they are freed outside the lock. It leaves the ring, the writer position and the slot alone, and replaced_slot_ring stays null. The prepare_reload path also can't fail on allocation, which is a bonus.

On the plugin side, reactivate() has to commit this reload preparation through its own hook rather than prepare_activation, and the wrapper comments need to match. Tests should check several things after a reload. The settings are sanitized before commit, for example bars 3 becomes 4. The ring pointer is unchanged in both the shell and the shared slot. The writer position equals ring->written(). The playing preview is handed back. The concurrency test should assert that the slot keeps its first ring across repeated reactivations.